A button's caption should reach the screen at the next tick every time the host assigns it, even when nothing else happens. Today the first assignment shows, but a later one can apparently sit unseen while the pointer stays still away from the buttons and no other input arrives. Hosts that count down on a button or update it from the network then show stale text until the user happens to move the mouse. Every assignment, shortening or lengthening the caption, should appear promptly with no input at all.

Setting the caption goes through the polling machinery: PollingGroup::touch marks the member due and calls wake on its group, and join does the same for a new member. wake only starts the group's system timer when it is not already running, and it always starts it with interval_. A touched member therefore waits up to a full interval, and when the pointer source follows the pointer, nothing else may arrive to run the pass. The first assignment shows because joining starts the polling. Later ones depend on a tick that may not come in time.

I'll give wake an explicit delay. join keeps the full interval, since its tooSoon reasoning assumes the member's first tick waits for a pass, while touch and a Windows report from hear ask for 0 so the due member is served at the next turn of the event loop. I am not making every wake immediate, because that would break the interval spacing that join relies on. In runUntilPointerMoves I'll take waitEnded with std::exchange after the loop instead of resetting it before exec, so each wait consumes its own ending and leaves nothing behind for the next. Folding PointerSource::report and newest into the header is just tidying.

The test installs a pointer source that reads (5, 5), unpressed, and says it follows the pointer, so no move ever arrives. It counts pixels in the idle caption colour. After "Hi" it waits for any ink. After a longer countdown caption it expects more than three times that ink. Back on "Hi" it expects exactly the first count, so a shorter caption must also erase what was drawn before, each step within 500 ms.